Every read of a request goes through the stream's asynchronous read, even when the peer's bytes are already waiting in the socket. That costs a suspension and a trip through the scheduler per read, which hurts most when a backlog of connections is served in a burst. The server's sockets should hand over bytes that are already there right away. Other stream types should behave exactly as they do now.

Right now ReadRequest loops: it parses what is in `buffer`, then prepares space sized by `beast::read_size(buffer, kReadSize)` and always co_awaits `stream.async_read_some`. It handles eof by calling `ParseEndOfStream` and returns any other error. The write side is getting a matching path. Answers will go out through a `WriteAll` that first tries the stream's `WriteNow`, and the socket class moves into connection_socket.h. So the read side should try a non-waiting read first too. I'll add a small `ReadNow` template that uses a `requires` check to call `stream.ReadNow(buffer)` when the stream has one. Otherwise it returns nullopt, so test streams and other transports keep the plain async path. I prefer this to giving every stream the method or overloading on the concrete socket type. The old server.cpp overload of `AnswerEndsConnection` is being replaced by a requires check for the same reason.

The stream's `ReadNow` has to return nullopt when the read would block, and only then. Real errors and eof must come back as a value, so the existing eof and error handling sees them unchanged. A zero-byte eof from the immediate read must not be mistaken for "would block". The prepared `space` is reused for the async fallback, so `commit(n)` stays correct on both paths. Tests should check that a stream without `ReadNow` parses as before. They should also cover a stream whose `ReadNow` returns data, one that returns eof, and one that returns nullopt followed by async data.